In the simulated accessibility code, the ElementSpec passed to SimElements::put is named `spec` in the declaration, the definition and the stage-manager caller. That name says little about what the value is. It should be named for what it holds, the description of an element's role, frame and attributes, consistently everywhere, with no change in behaviour.

SimStageManager::refresh builds one ElementSpec per process group. The spec is a button role, the group's frame, an "AXWindowsIDs" array, and a title taken from the process name. It passes this to SimElements::put together with the existing tile id, or 0 when there is none. put then clears the element's attributes and rewrites the role, the frame and each listed attribute from it. The value describes an element, but everywhere it is called `spec`, which repeats the type name and adds nothing. I am renaming the parameter in the header declaration and in put's definition, and renaming the local in refresh to match, so the reader sees the same word at the call site and at the callee.

This is purely a rename. The types, the 0-versus-existing id choice and the attribute order all stay as they are. The longer name pushes the put call past the line width, so I will rewrap it. Other callers of put that have their own `spec` locals probably deserve the same treatment, but that still needs a look. Existing tests on tile attributes should pass unchanged, and no new test is needed.